The drive list freezes the whole window whenever one drive stops responding, such as a dropped network share or a drive that is spinning up. Each refresh and rebuild asks every drive directly for its readiness, label and free space, so one slow drive stalls everything. A drive that does not answer in time should no longer hold up the rest. Its row should stay, faded, with its last figures, and its tooltip should say since when it has not answered. Once it answers again it should return to normal. A drive that answers "not ready" still gets no row.

Right now `DriveRows::rebuild` walks `driveList_` backwards and calls `driveReady(root, volumes_)` for each root. For the ones that pass it builds a row and fetches the text with `volumeLabel(root, volumes_, locale_)`. `refresh` then calls `volumes_.space(root)` for every row on each tick. All of these are direct calls on the UI thread. If one volume takes a long time to reply, the event loop waits with it, and the window stops painting and stops taking input. This is the freeze people see.

The fix is to stop asking `volumes_` directly in this file and go through a `VolumeWatch`, built from the same volumes object and a wait limit, `kAnswerWait`. For a list of roots it returns one `Reading` per root, in list order. Each reading says whether the drive answered within the wait, the space it reported, its label, and when it went silent. I could put a timeout around each call in this file instead, but then the waiting, the remembered "silent since" time and the worker bookkeeping would all sit in the row code. Keeping them in the watch leaves this file with only the decisions about what to show. A second argument to `ask` says whether to read labels. Labels only matter when rows are built, because the rows keep showing them afterwards. So `refresh` asks for labels only when the drive count has changed, and the no-argument `rebuild` always asks for them.

`rebuild` gets an overload that takes the readings, so `refresh` can ask once and reuse the answer instead of asking twice. The loop changes from reverse iterators to an index so I can pair each root with `readings[i]`. The row rule is: skip empty roots, skip drives that answered and said they are not ready, and keep a row for a drive that has not answered yet, since it may well be there. The label still needs uppercasing through `locale_.toUpper`, applied to the label from the reading and only when it is not empty. That is probably what `volumeLabel` did, and it needs a check.

In `refresh`, each row finds its root in `driveList_` to pick its reading. A root that is not in the list is handled as if it answered, so it goes down the normal path rather than being marked silent. A silent row gets `setSilentSince(timeText(reading.silentSince))`, and the loop skips it, so the gauge and the figures from the last good reading stay on screen. An answering row clears that mark. `timeText` formats the time point as a short local time with `QLocale::system()`.

The fading lives in `DriveRow`. `setSilentSince` dims the gauge, redraws the label with a lowered alpha, and puts "No answer since …" in front of the figures in the tooltip. For that to work the row has to remember its real label colour, so every place that set the label's palette directly, in `rebuild` and in `setLabelLook`, now goes through `row->setLabelColor`. Otherwise a theme change while a drive is silent would wipe out the fade, or a later un-dim would restore the wrong colour.

A test should use a fake `Volumes` whose space call blocks for one root. It should pin down four things. `refresh` returns within about the wait limit. That root keeps its row and its earlier figures, its tooltip starts with "No answer since ", and the fade clears once it answers again. A drive that answers "not ready" gets no row. Labels are read only when the drive count changes.